The annotate dialog builds its own OK/Cancel row with hard-coded English "OK" and "Cancel". Other dialogs do the same thing in slightly different ways: some use a standard button sizer, some a plain row with or without a leading stretch. The closing buttons should look, align and read alike across dialogs. Their words should come from the string table, and OK should stay the default button.

Today CDlgAnnotateBox makes a wxStdDialogButtonSizer and gives it an OK button with the literal wxS("OK"). That button is the default. A Cancel button uses the literal wxS("Cancel"). The sizer is added to top with wxALIGN_RIGHT | wxALL and a 5 border. Those literals never go through the string table. The same block, with small differences, is repeated in the ERC, page-size, special-print, PNG-export and other dialogs. So each one lays out and labels its buttons on its own terms.

I want the shared row helper from app/widgets/DialogButtons.h, called with dialog_text::kOk and dialog_text::kCancel. It builds the accept and cancel pair, with the accept button after a stretch. Added with wxEXPAND, the pair still sits at the right edge, so the wxALIGN_RIGHT flag goes away and the border stays 5. Enter should keep accepting, the helper's default, so OnOK on wxID_OK still fires. The string-table test has to treat 3167 and 3168 as fixed English wording. A check that the helper marks the accept button as default would be worth adding.